The rakeback statement has no way yet to name its own period and basis in readable words, and there is no remembered default rakeback rate. Users must retype the same percentage every time. The default rate should persist in the settings file between sessions and be treated as 0 when unset or unreadable. Statements should also be able to state their date range and basis in plain words.

Today this module computes statements, writes them as CSV and proposes file stems from the report limits. Nothing turns a period or a basis into words a reader sees, and the default rate lives nowhere. I need two pieces of text. The period text joins "from " and "to " parts, each with date and time, for whichever limits are enabled, and falls back to "all dates". The basis text is "Proportional" or "Equal". For the rate I read and write a new settings key, RakebackPercent, through the existing reader and writer. I reuse ParseRate and RateText so the stored form matches what players' rates already accept, rather than writing a second number parser. The header only forward-declares the settings classes, so this file includes the settings store.

The main edge case is a hand-edited file. ParseRate throws TError on junk, and I catch it and return 0 so a bad value never blocks the window. An absent key reads as "0" and also gives 0. The settings-name file needs the new constant. Probably a dialog still needs to call the read and write functions. Tests should cover all four period shapes, including the exact "yyyy-MM-dd HH:mm:ss" format. They should also show that a garbage or missing value reads as 0, and that writing a rate and reading it back gives the same rate.